The per-object draw descriptions for the overlay's picture and panel are hand-written constants. Each repeats the attribute order string, vertex stride, byte offsets, index type and index counts and offsets. These numbers already exist in the overlay's program setup and its object layout, so the two copies can drift apart without anyone noticing. Editing the mesh or a program's attributes means remembering to fix these literals too. I want each object's draw description to come from the same source as the buffers and programs it draws with.

Right now kPictureDraw and kPanelDraw are file-level ObjectDraw constants. They pair an unbind/bind material function with an attribute order string ("TXZY" and "ZYXT"), a stride of 20, a byte offset (80 or 0), GL_UNSIGNED_BYTE, two counts (6 and 6, or 6 and 0), and false. overlayDrawObject00 and overlayDrawObject01 pass these to drawObject together with the view uniform, the program's objectLocation, and the class's vertex and index buffers. The literals duplicate what overlayPrograms and the object layout already describe. That duplication is where drift comes from.

I'll build the ObjectDraw inside each draw function with a helper, meshDraw. It takes the material functions, overlayPrograms[i], layout::kOverlayObjects[i] and the trailing flag. It should probably live next to drawObject, so it still needs to be written there if it doesn't exist yet. A static const built at file scope would mean worrying about initialisation order against overlayPrograms and the layout table. Building the value per call is cheap and sidesteps that. It also means the material functions no longer need to be declared before the constants. The trailing false stays as an explicit argument because nothing in the layout or program obviously carries it.

meshDraw must reproduce exactly what the constants encode. For the picture that is order "TXZY", stride 20, offset 80, byte indices, and counts 6 and 6. For the panel it is "ZYXT", stride 20, offset 0, and counts 6 and 0. A zero in the second count may be a real value and not a missing one, so the helper must not treat zero as "absent". layout::kOverlayObjects also needs indices 0 and 1 in the same order as the draw functions. A test should build both ObjectDraws through the helper and check every field against the old values. Ideally it also checks that the offsets and counts fit inside the sizes of the vertex and index buffers.